Two places build the "Find" result sheet by hand from a search: findSheet and the search branch of requestedSheet. If the title or the layout of that sheet changes, one copy can drift from the other. Both entry points should always produce the same sheet for the same search.

Right now findSheet runs findInCatalogue on the query and wraps the result in a Sheet titled "Find", holding a FindSheet made from the query text and foundTexts of the result. requestedSheet, when asked to search, also runs findInCatalogue. It returns nullopt if result.stones is empty. Otherwise it builds the same Sheet literal again. I want one private helper in an anonymous namespace that takes the query and an already computed FindResult and builds that sheet. findSheet passes it a fresh search result. requestedSheet passes the result it already has, so it does not search twice and keeps its empty-stones check.

I'm taking the result as a parameter and not calling findSheet from requestedSheet, because that would run the catalogue search a second time. Some headers are dropping their catalogue/Find.h include in favour of Catalogue.h. Whether anything else still needs Find.h directly needs a look. A test should check that both paths give an identical title and FindSheet contents for the same query, and that requestedSheet still returns nullopt when nothing matches.